A shared index file (NTX or CDX) that is written in place makes every change of the records read the whole order again under the file's lock. This happens even when the same open was the last one to write the file. An open that does many writes in a row therefore pays a full read and a lock before each write, which is slow on large indexes. The wanted behaviour: an open goes on from the keys its own last write left, and reads the order afresh only when another program has written the file in the meantime. No key may be lost or left stale.

Right now KeyIndex::written() moves the changes into lastWritten, then drops the key list and sets loaded to false. As a result the next readyForWrite of a shared file has to take the lock and load the tag whole again. The list in memory received exactly the same changes as the pages. So when no other program has written the file since, that list is the file's content and reading it again is wasted work. My plan is to let written take a flag saying the write was alone, and in that case put the list aside rather than dropping it. The NTX and CDX drivers then decide whether the file is untouched by comparing the header's change counter, read through the map, and the file's stamp with the values this open left. If it is untouched they resume the kept list. Otherwise they drop it and read afresh as they do now. The kept keys have to be forgotten on every path that reads or rebuilds the list: ensureReady, reread, discard, build, clear and takeHeader. Otherwise a stale list could come back after a reindex or a zap.

I prefer a counter-and-stamp check to something like always trusting the in-memory list. Another open can add keys between two of my writes, and a stale list would then lose those keys or keep keys that have since been removed. resume should also refuse when the key length no longer matches the shape.

The test needs two shared opens taking turns on the same index file. Each open changes the key of the record the other one appended just before, a key it can only know from the file. Between turns each open does several appends in a row, so that the kept-list path is actually exercised. Every change must take out the old key, so each "L" key the other open wrote must be gone and each "M" key must be found from both opens. At the end, a fresh open holding the file lock must pass checkIndexes for both formats.